The help-file form cuts stored values short. If a program's help file is named "EARTHQUAKES.HLP" or its start topic is 123456789, pressing OK saves a truncated name or number, because the fields cap their contents at 12 and 8 characters. Existing longer values should survive untouched, while typing in these fields (and other file-name fields with a length cap) should still stop at the limit.

Today THelpfileForm gives Edit1 a QLineEdit max length of 12, and TopicNumberField gives itself one of 8. QLineEdit::setMaxLength truncates any text that is set programmatically, not only what is typed. So loading a longer HelpFile or a nine-digit HelpStartTopic silently loses characters, and clicking BitBtn1 writes the damaged value back into the program settings. FileGroup uses the same setMaxLength call when kind.maxLength is positive, so it probably has the same problem and should get the same fix. I'll add a shared shell helper, LimitTyping, and call it in place of setMaxLength in all three places. It should block insertions that would push the text past the limit, but it must not touch text set in code, and it must still allow deletions.

The edge cases matter. A field that already holds more than the limit must accept Backspace, so the user can shorten it, but must reject any new character until the text is back under the limit. A fresh entry typed into an empty field should stop at exactly the limit. The test should check that "EARTHQUAKES.HLP" and 123456789 come through OK unchanged. It should also check that Backspace then removes one character, that X is refused while the text is still over length, and that typing sixteen letters gives twelve and typing ten digits gives eight.